References from test code that is compiled on its own, such as a Go external test package, show up as dependency cycles between packages even though the build allows them. We want such loops not reported as cycles. The block context for a node should still count these references among its dependents.

Right now every reference feeds both the circle searches and the block context alike, so a back reference from test code marks a node as in a cycle. Test-only references are going to be dropped from the edges that the circle searches follow, through a `takes_part_in_circles` check in `collect_edges` and in the module graph. I need the block context to match that. `in_cycle` should follow exactly what the circle search reports. `incoming` and `transitive_dependents` are a question of who depends on the node, and a test still depends on it. So I should not just strip test-only references everywhere; that would hide real dependents.

The test builds `a::x` importing `b::y`, with `b::y` using `a::x` through a reference marked `test_only`. With the default Rust-style builder, that loop runs between packages, so it closes no cycle. The test pins `in_cycle` false. It also pins exactly one incoming entry whose counterpart is `b::y`, and `transitive_dependents` equal to just `b::y`. The plain reference implementation further down probably needs the same split, so the indexed and plain versions still agree.